When the worker is busy and crossover drag ticks for more than one filter pile up, for example an output's high-pass and then its low-pass, or filters on different channels, every queued request sends whatever the last tick set. One filter gets written twice and another never receives its final value. Each filter should end up with its own latest drag value however the requests interleave, and a panel write of a filter should still win over a stale drag value.

Right now fillPendingXover keeps a single slot: it clears g_pendingXoverInts and g_pendingXoverFloats and refills them with the current channel, enable, type, family, slope and frequency. sl_set_xover_value reads that slot whenever it gets to a request. That is fine while all queued requests belong to one filter, since they all send its latest value. Once a request for a different filter lands in the slot, though, the earlier requests send the wrong filter's value and the first filter's last value is lost. writePanelXover also clears the slot only when it matches the panel's channel and pass type. I considered giving each tick its own copy of the values. That would replay stale intermediate values in order and lose the "latest value wins" behaviour. So I keep a map from filter (channel plus high-pass flag) to its last value, plus a queue of filter keys, one per tick. The worker dequeues one key, looks up that filter's current value, and sends it. If the key is gone because the panel wrote the filter, it skips the request. The worker leaves the value in the map, so later requests for that filter still find it.

The test helpers and clearPending need to switch to the map and queue. A test should check that after one tick and a drained worker the map holds exactly that filter's value and the queue is empty. A second test should queue ticks of several filters behind a busy worker and assert that each write carries its own filter's latest value and that no filter's final value is lost.